The end-to-end programs test checks that a stopped program stays stopped after the daemon reloads its configuration. Its assertions for "beta" are partly redundant, and when one fails the output does not say what went wrong. The check should state plainly that beta was never started again, and a failure should say so.

After the reload, the test waits until "removed" is gone and "changed" has one live process. It then checks that Live("alpha") and Live("beta") match the expected pids, and also that Pids("beta") has exactly one entry. That extra count adds little where it sits. Right after this the test stops beta and waits for Live("beta") to be empty. Later, after a 5000 ms sleep that follows adding a program, it asserts again that Live("beta") is empty and that Pids("beta") has one entry. The Live check mostly repeats what the earlier wait already showed. The real regression, the daemon bringing beta back, shows up as a second pid in Pids("beta"), probably because Pids records every start.

I plan to drop the early Pids("beta") check and, after the sleep, keep only the Pids("beta").size() == 1 assertion, with the message "beta started again". A one-entry history rules out a restart as long as no pids are lost, so the Live check is not needed and the failure reads clearly. The earlier WaitUntil on Live("beta") still proves the stop took effect. The checks on "added" and on the status output stay as they are. Whether Live and Pids really behave as I assume still needs a look in the test fixture.